The test sources build string lists from plain C string literals, relying on the implicit conversion from const char* to QString. We want them to stop depending on that conversion, so the tests still compile and behave the same when it is unavailable.

The message box test checks that every button caption is one of "&Yes", "&No" or "&Cancel". It does this by building a QStringList from a braced list of C string literals, which relies on each literal converting to QString implicitly. If the build turns that conversion off, probably through one of Qt's no-cast-from-ASCII switches, this line and many like it in the BrowseBox tests stop compiling. I could wrap every literal in QStringLiteral, but the name and signature lists are long and that would bury them. Instead I will use one shared helper, Latin1List, from a new Latin1.h. It takes the same braced list of literals, decodes each one explicitly as Latin-1, and returns a QStringList.

All these literals are plain ASCII, including the ampersand access-key markers, so decoding them as Latin-1 gives exactly the strings the implicit conversion gave. Each test keeps the same expected values. The BrowseBox interface and persistence tests, and the SavedKeys table, need the same treatment. Each file using the helper must include Latin1.h. The existing tests are enough to check that nothing changed: the captions still match, and the property and signal order checks still pass.